The Windows-1252 and UTF-8 conversions are now used on whole answer files and asked about every character by the font fallback and the writers. Today they go one character at a time. Stored UTF-8 text is also made well-formed by converting it to UTF-16 and back. On long, mostly-ASCII text this costs more than it should. The conversions should get faster while producing exactly the same bytes, replacement characters and lossy flags as now, including on malformed or truncated input. That sameness must be checked broadly, not only on a few hand-picked strings.

Today `decodeCp1252` and `decodeCp1252ToUtf8` walk the input byte by byte. `encodeCp1252FromUtf8` decodes code points one at a time. `unicodeToCp1252` is an out-of-line call even for plain ASCII. `decodeStoredText` and `encodeStoredText` make UTF-8 well-formed by running it through `utf8ToUtf16` and then `utf16ToUtf8`, which builds a whole UTF-16 copy only to throw it away. Almost all real text is long stretches of ASCII with an occasional accented letter or euro sign, so most of that work is wasted.

My plan has four parts. ASCII gets copied in blocks: a word-at-a-time prefix scan, plus SSE2 widening and narrowing of sixteen units a step where the processor has it. High bytes are looked up in a precomputed table of their UTF-8. I'll add a direct UTF-8 repair function that gives exactly what the round trip gives. `unicodeToCp1252` becomes inline for ASCII and U+00A0..U+00FF, and falls back to the table for the rest. I prefer this to merely trimming the existing loops, because the gain comes from skipping ASCII wholesale. The plain character-by-character paths stay as the reference. That matters: the existing functions give me an oracle to test the fast ones against, instead of having to trust new code on its own.

The risk is entirely at the edges. A block can break at a high byte partway through, or the input can end mid-block or mid-sequence. The malformed kinds need care: truncated two- and three-byte prefixes, overlong forms like C0 80 and E0 80 AF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, stray continuation bytes, F8-led five-byte junk, and FF. Each must become U+FFFD and consume exactly as the plain decoder does. NUL must pass through as an ordinary ASCII byte. On the UTF-16 side I need coverage for:
- lone high and low surrogates,
- U+0080, which has no Windows-1252 byte even though the code page has bytes 0x80..0x9F,
- U+0100, just past Latin-1,
- U+FF7F, which fails the ASCII mask in its high byte only,
- a supplementary character.

The lossy flag has to come out the same from both encoders.

The test builds random texts from those pieces, with a fixed seed so any failure reproduces. The picker reaches past the piece list so that random single high bytes 0x80..0xFF also appear. A 40-character ASCII run crosses the 32-, 16- and 8-byte step sizes. For each text the test checks four things:
- the repair equals the UTF-16 round trip;
- the direct UTF-8 decode equals UTF-16 decoding followed by `utf16ToUtf8`;
- the decoded UTF-16 has one unit per byte, each equal to `cp1252ToUnicode`;
- `encodeCp1252` on random UTF-16 equals `encodeCp1252FromUtf8` on its UTF-8, lossy flag included.

Failures print the input so a bad case can be turned into a fixed example.

The stored-text code switches to the direct repair. That makes it worth a similar randomized check one level up: reading an answer file should equal normalising CR LF and lone CR to newline and then decoding. Files with and without the UTF-8 mark both need covering, with line breaks next to high bytes and cut-off sequences. A small table test of how answer text splits into lines, with NUL and trailing newlines, is probably worth adding alongside while I'm in there.